The item factory gives back nothing for the image (107) and text (108) type codes. Anything that builds items from type codes, such as loading a saved drawing, cannot recreate pictures or text. Both kinds should come back as their proper items.

Right now CreateItem switches over the type codes. Line, ellipse, rectangle, curve, doodle and group each get their own class. A comment marks where ItemImage and ItemText should go. So 107 and 108 fall to the default branch and return nullptr, the same as 109 and any unknown code. The image and text classes probably work on their own now, so the fix is to include their headers and give each code a case that builds ImageItem or TextItem. I am not adding a new lookup scheme; the existing switch is the obvious place, and the default branch stays as it is for every other code.

Since images may now arrive from stored data, ImageItem::SetNodes should refuse nodes holding non-finite coordinates, and the attribute lookup moves into a WorkingFile helper. A test should build both kinds through CreateOwnedItem and check the dynamic type, ClassName ("image", "text"), TypeCode (107, 108), and that the id passes through.